The load tool always starts the relay with its default thread count, so there is no way to measure how throughput, latency or fan-out scale when the relay runs with a different number of threads. A user wants to choose the relay's thread count from the load tool's command line, so that capacity can be compared across thread counts without rebuilding or hand-launching the relay.

Today main parses --relay, --idle, --connections, --seconds, --store and --skip. It then builds a const vector of relay flags: the store, plus raised message rate, message burst and max connections. That same vector goes to every scenario, starting with idle(). Nothing in it lets the relay's thread count vary. Other parts of the relay are being reworked around gathered writes, so being able to sweep thread counts matters for judging that work. I'll add a --relay-threads option that is kept as a string. The flags vector stops being const, and "--threads" with the value is appended only when the user gave one. Without the option, the relay gets the same arguments as now and keeps its own default, so existing runs don't change.

I pass the value through untouched rather than parsing it into an int. The relay already validates its own options, and the load tool would only be repeating that check. The usage comment at the top needs the new flag too. It is probably worth a look whether the printed "relay …, store …" line should also report the thread count, so results stay tied to their settings. This is a benchmark tool, so testing is manual: run it with and without the flag and confirm that the relay starts both ways.